The platform restorer sources don't match the project's formatting rules. Each file's own header isn't listed first in its include block, and several long calls and declarations are wrapped in a different style from what the formatter produces. That makes format checks fail and adds noise to later reviews. Bring these files into line with the formatter, with no change in behaviour.

The POSIX restorer includes "fsys/restorer.h" at the end of its project includes instead of first, as its main header. The Win32 restorer includes it after its system headers, next to "fsys/trash_error.h". Line wrapping also differs from what the formatter emits, in a few places. In find_replaced, the call to posix::find_trashed is split across two lines but fits on one within the column limit. The ::open call that creates the name reservation breaks its argument list in the middle. In the trash code, the for_each_trashed signature and the lambda passed to it in find_trashed are wrapped differently from the formatter's preference. CreateFileW in open_appended has the same problem. The likely cause is a formatter configuration that puts the main header first and packs arguments differently, with these files never reformatted afterwards.

The fix is to run the formatter over these files and not edit them by hand, so the result matches what the check expects. Moving restorer.h to the top is harmless, and it also confirms that the header compiles on its own. Every token stays the same apart from whitespace and include order. The flags, the mode 0600, the division by 1'000'000'000 and the lambda body are all unchanged. No new test is needed. The existing restorer tests and a clean pass of the format check on the POSIX and Win32 builds should show that nothing moved.